Format::libraryFormat and Chart::libraryChart are public today, so any user can pull the raw library pointer out of these wrappers. They should be internal details. Only the wrapper classes that need the raw object to write cells, insert charts or fill chartsheets should be able to get at it.

Right now libraryFormat and libraryChart sit in the public sections of Format and Chart. Each takes a detail::WorkbookState and returns the raw lxw pointer after checking that it belongs to that workbook. They exist so the wrapper's own Worksheet and Chartsheet can hand the library a format or chart from the matching workbook. Being public, though, they invite user code to hold a raw pointer that the owning workbook frees, which is exactly what the ownership check is meant to guard. I'll move both into the private section next to open() and add friend declarations. Format gets Worksheet; Chart gets Worksheet and Chartsheet; Workbook stays a friend of both.

The friend list has to match real callers. I still need to check every use of these accessors to confirm that no other class calls them and would stop compiling. Behaviour is unchanged, so the tests should only confirm that writing formatted cells, inserting charts and setting chartsheet charts still work. A format or chart from another workbook should still be rejected.